When a run publishes a new index generation, the generations it replaces are removed right away, before the run's information file is in place. For that moment a search can find the new generation beside old files. The replaced generations should go only after the run's own files are in place, and no later.

Today sen_index_publish makes the new generation current and then calls senna::RemoveStale straight away. Generation::Publish calls it from inside the run, and IndexRun::Publish only puts the information file and the delta in place after that. So the old generation is gone while the old information file is still on disk, and a reader can see the new index paired with stale files. I'll split the publish into an internal PublishGeneration with a flag. sen_index_publish keeps its behaviour, and a second entry point, sen_index_publish_keeping_stale, skips the removal. I'd rather not hold stale removal back until the next search or run. That would leave the gap open indefinitely. The existing sen_index_remove_stale already handles readers that still hold a generation.

Generation::Publish switches to the keeping variant. IndexRun::Publish then has to call sen_index_remove_stale once ReplaceDelta and the catalogue cleanup are done, and the header comments need updating to say so. The senna test should check that a keeping publish leaves two generations, that searches already read the new one, and that removal brings the count back to one. The daradiv test should count sindex.g* directories after an update run, before any search, and expect exactly one.